Converting screen rows and columns to client-area pixels is done by private helpers in one screen file, and the client-size calculation repeats the same arithmetic. Other screen code now needs these positions too, including right- and bottom-anchored ones and widths and heights. All of them should come from one shared place so they cannot disagree.

Today ColumnX and RowY live as file-local functions next to the screen window code. GeometryClientSize in the geometry module does its own version of the sums: columns plus left margin times the cell width, and rows plus both margins times the cell height, scaled by line spacing. New callers probably need positions counted from the right and bottom edges, and sizes of n columns or rows. Copying the formulas again would let the line-spacing rounding drift between copies. So I am declaring the helpers in the geometry header next to GeometryClientSize, with n = -1 meaning the whole client area. GeometryClientSize then becomes ColumnsWidth(g, -1) and RowsHeight(g, -1).

Inside the implementation, the top of a 0-based row goes through one private RowTop. That way rounding after line spacing happens the same way everywhere. ColumnX and RowY keep their 1-based, +1 form. The right- and bottom-relative versions return the plain cell edge with no +1. The old copies in the screen file have to go so the names don't clash. A test should check that GeometryClientSize is unchanged for nonzero margins and line spacing. It should also check that RowFromBottomY(g, 1) lands on the last row inside the bottom margin.